Several driver test files each carry their own copy of the code that fetches a driver status's text through GetErrorString, used to flag statuses that come back without a text. These copies should become one shared helper so that the check behaves the same everywhere.

In this file, the helper that times a call and records failures checks any nonzero status inline. It fills a 512-byte buffer via GetErrorString(0, id_, status, ...) and reports "returned 0x… without a text" when the buffer stays empty. At least two other test files define an identical local Text(id, status) function that does the same thing. The duplication is the problem, since a change to the buffer size or to the call would have to be made in several places.

A small inline StatusText(uint16_t, uint32_t) next to the shared test utilities, which already hold NothingToCheck, is the natural home. Here the inline block collapses to a single condition, status != 0 && StatusText(id_, status).empty(), and the failure message stays unchanged. The return value and the failures_ stream are not affected. The local Text copies elsewhere have to go, and their callers switch to the shared helper. The existing failure messages in the tests should keep pinning the behaviour down.